In the rename run, the gap between two blocks of renames does more than it has to. The journal's "announced" record and the protocol text for the next block are only built at that moment, from the protocol lines. That work should happen earlier, while the block before is still running, so that between blocks only the file writes are left and large runs of renames do not stall.

Right now RenameJournal::announce takes the protocol lines and joins them with prefixedLines(kAnnounced, ...) just before appending to the journal file. RenameProtocol::append likewise builds the joined text and writes it in one call. The run calls both between blocks, so the string building sits on the critical path. I want announce to split into a static announcement(lines), which only builds the text, and announceText(bytes), which only writes it. announce stays as a thin inline wrapper so existing callers keep working. The empty check moves from the line list to the built text. That should behave the same, because prefixedLines of an empty list is probably empty; I still need to confirm that.

RenameProtocol gets the same split into text() and appendText(). The run's Slot then stores announcement and protocolText, built in planBlock while the previous block renames, and hands them to settle. A test should check that announce(lines) and announceText(announcement(lines)) write identical journal bytes, and that empty lines write nothing.